The CLI help test holds every command's `--help` text to 80 columns, but the overview help is never checked. A long line there would go unnoticed on narrow terminals. The same width limit should cover the overview too.

Right now `CliHelp.OverviewAndEachCommand` loops over `usages`. For each one it runs that command with `--help`, wraps the output in its own `istringstream`, and expects every line to be at most 80 characters. The output held in `all`, which is probably the overview, is used earlier in the test for other checks but never gets the width check. So the width rule is enforced for every help page except that one.

Rather than add a second copy of the line loop just for `all.out`, I'll start a single string with `all.out`, append each command's help to it, and scan that one buffer. This depends on every help text ending in a newline. If one doesn't, its last line would merge with the next text's first line, which could trip the check by mistake. A failure still does not name the command, but the printed line is enough to find it. If the overview turns out to have long lines, its text needs rewrapping, and that still needs a look.